The HTML report page keeps its own count of records from other states. That count can drift from what the findings export tallied. The page also has no section telling the reader which problems to fix first. Both views should come from the export's tallies, so the page and the other outputs agree.

Right now the page class owns an `OtherStateTally otherStates_` by value and includes the state banner header, so it probably builds that tally itself while writing kinds. The findings export already tallies other states for every output, and it presumably tallies fix-first priorities too. A second private count on the page only duplicates that work and risks disagreeing with it. Instead, I'll hold `const FixFirstTally*` and `const OtherStateTally*`, both starting at nullptr. They get set when the page is written, from the arguments passed to `end`. I'll add a `writeFixFirst(ctx, complete)` next to `writeRun` so the incomplete case can be worded the same way the run section does it.

I chose pointers rather than references so the members can be left unset until `end` runs. The page object exists before then. Any code that reads them earlier has to be checked. The `end` argument struct gains the two tallies, and every caller, including tests, must pass them. The existing prefix-ranking test only needs empty tallies. A new test should check that the fix-first and other-state sections reflect exactly the tallies handed in, including the empty ones.